In the intersection window, pressing "Lösungsweg" draws the slope triangles of f and g onto the grid every time. On a second press, the "Δx = …" and "Δy = …" labels land in new places next to their first copies, so the picture clutters up. One line's legs can also run across the other line's label. Closing the window with Esc leaves the worked-solution window open on its own.

The triangles should appear once per task, with legs that cross no label, and showing the solution again should leave the picture exactly as it was. The worked solution should close with its window, and after reopening, the solution button should still be usable.

Today the callback handed to `Loesungswegzeige` draws on `m_bild->canvas()` every time the solution is requested. It calls `rasterzeichnung::steigungsdreieck` for `m_aufgabe.f.gerade()` and then for `m_aufgabe.g.gerade()`, and then returns `m_aufgabe.loesungsweg()`. Only the next task's drawing in `neueAufgabe` clears the marks. The labels are placed where they cover nothing. So on a second call the first labels are now part of the picture, and the new copies move somewhere else. That drift is the core bug. Drawing f's triangle completely before g's is the cause of the crossing: g's legs are drawn after f's label and can run over it.

One option is to redraw the whole grid, lines and marks on every request. That means repeating what `neueAufgabe` paints, and keeping the two in step. A simpler fix is to remember per task that the triangles are already there. I'll add a `m_dreieckeGezeichnet` flag, set it when the triangles are drawn and reset it in `neueAufgabe` right after the new task is created. The flag lives on the window because the canvas belongs to it, not to the worked-solution display. For the crossing, I'll add `steigungsdreiecke`, which takes a `QList<Gerade>` and draws all legs and points first and all labels after. The header comment on `steigungsdreieck` should also say that it is meant to be drawn only once per drawing.

For the closing, I'll override `hideEvent` on `SchnittpunktFenster` and close `m_loesungsweg->fenster()` there. A spontaneous hide, such as minimising, should not take the solution away, so I only close when `!event->spontaneous()`. That covers "&ESC", the Esc key and the frame. Closing rather than destroying means the button can show the solution again once the window is chosen again.

In the test file, `slopeTriangles` builds a task where f goes from (−2¦1) to (2¦3) and g is horizontal at the foot of the grid. It checks several things:
- the corner at (230,140) and the run at row 140, two pixels wide towards the inside, with white at row 141;
- the rise at column 230, with 229 marked and 231 white;
- dark pixels in the label areas below the run and right of the rise;
- g's measure at (100,316), while g itself stays green at (100,320);
- an untouched red grid pixel at (110,80);
- pen and brush restored to black and white.

After that it copies the image, presses the button again, and requires the image to be identical. That comparison is the real check that the triangles are not drawn twice.

`slopeTriangleKeepsTheAxes` checks the case where the rise would run up the y axis. The triangle should turn the other way, up from (−4¦−4) and then right, so column 170 stays black at rows 95, 200 and 290. I still need to look at whether `steigungsdreieck` already places the triangle that way, or whether it needs adjusting.

The Esc test gets longer. It opens the solution, finds the `LoesungswegFenster` child and asserts that it is visible. After Esc it asserts that both windows are hidden. After `waehle("SchnittpunktvonGeraden1")` it checks that the label text survives and that `Loesungsweg` is still enabled. That last check guards against the close in `hideEvent` leaving the button in a wrong state.